The application handles its command line, its language and settings-save failures in ways that confuse users. App_Options::Parse keeps its own loose reading of arguments. Anything it does not recognise becomes a file to open, and a trailing --ini or --fpga-image with no value is taken as a file name. On a first start, with no settings file yet, the interface does not follow the user's system language. When saving settings fails, the error box shows only the raw error text, with no line saying what failed. The application should take its options from the same command-line reading the program entry uses, start in Russian or English to match the user's locale when no settings exist yet, and open a failed-save message with a sentence in the current language.

App_Options::Parse walks args from index 1. It recognises --demo, and it takes a following value for --fpga-image and --ini only if one exists. Everything else goes into files, so a mistyped flag or a dangling --ini ends up treated as a document to open. The program entry probably already parses the same arguments and rejects bad ones. Having two parsers means they can drift apart. I want Parse to convert the QStringList into a std::vector<std::string> and call Parse_Command_Line from app/command_line.h. I pass false for what I take to be strictness, since the entry point has already refused bad input and here we only take what was understood. demo, fpga_image, ini_path and files then get copied across, with files turned back into QStrings. I still need to check that Parse_Command_Line skips argv[0] the way the old loop did, because I now pass the whole list including it.

For the language, the App constructor reads settings from main_ini_ before anything else. If that file is missing, Settings.Russian keeps whatever default it had, whatever the user's environment says. Before Read_Settings runs, I set Settings.Russian from Initial_Lang_Russian. Its inputs are whether main_ini_ exists and a locale string built by Messages_Locale. That locale follows POSIX precedence over LC_ALL, LC_MESSAGES and LANG, and falls back to QLocale::system().name(). Both functions probably live with the CLI texts. std::filesystem::exists takes an error_code so that an unreadable path does not throw. If the file exists, Read_Settings should overwrite the field with the stored choice, so existing users keep their language. I need to confirm that Initial_Lang_Russian leaves the prior default alone when the file exists and does not force English. I should also check how it treats a null getenv pointer and an empty variable.

In Write_Main_Ini I prefix the error string with Txt_Settings_Not_Saved(Settings.Russian), taken from i18n/cli_texts.h. That way the box says in the user's language that saving failed, and still shows the detail. The text should end with a separator or newline so it does not run into err.

Tests should cover several cases. Parse with a dangling --ini should not add "--ini" to files. Parse with --demo plus plain paths should keep the file order. Messages_Locale should let LC_ALL win over LANG even when LANG says ru_RU, and an empty variable should fall through to the next. Initial_Lang_Russian should return Russian for a ru locale only when no settings file exists.